Two test files each carry their own private copy of the same "where did this pixel come from" generator: column in band 1, row in band 2, a mix in band 3, a constant in band 4. The copies can drift apart. One shared definition in the test support code is wanted, so every test that reads pixels back agrees on what they mean.

This test file has a local `Where(x, y, b)` in its anonymous namespace. For band 0 it returns x modulo 251, for band 1 y modulo 251, for band 2 `(x*7 + y*13) & 0xFF`, and 200 otherwise. `Source` hands it to `MakeRecipe` when it writes the fixture image. A map-renderer test file holds an identical copy and uses it as the default `PixelFn` of its `Raster` helper. The support header already exports `PatternPixel`, so the natural fix is to add a sibling there, `TellingPixel`, defined beside `WriteFileBytes`, carrying the explanatory comment. I would not keep one file's copy and include it from the other, since these are anonymous-namespace helpers in test sources.

The body has to move over unchanged. The renderer's stale-render test depends on green holding a row number. I would also rename the comment that mentions `Where`. Here I delete the local function and pass `TellingPixel` to `MakeRecipe`. Because the values are the same, the existing assertions should keep passing without edits. The build only needs the support source already linked into both test targets, which I still need to confirm.